HTML answers are meant to carry a Content-Security-Policy that does not allow inline scripts in general. The start page of a new session still has an inline script. That script reports the window size and goes on to the next address, so a strict policy would block it. The start page should instead come with exactly the policy value that allows its own script and nothing more.

StartPage builds the whole document in one string. The script body is appended straight into `page`, piece by piece, between the opening and closing tags. It uses window.location.replace to "/$/start" with the width, the height and, when there is one, the percent-encoded return target. Nothing keeps those script bytes apart, so nothing can hash them. A hash source only matches if it is taken over exactly the text between `<script>` and `</script>`, including the leading and trailing newlines. So I build the script text into its own string first. I hand it to ScriptHashSource from http/SecurityPolicy.h, then append it unchanged. The closing tag follows immediately, so the bytes the browser hashes are the bytes I hashed.

I add an optional out-parameter, aScriptSources, defaulting to nullptr, so existing callers still build. Returning a pair would force every call site to change. The dispatcher probably fills mStartPagePolicy from it once for the shared start page, and it needs a look for return-target starts. A test should render StartPage with and without a return target. It should check that the returned source equals the hash of the exact text between the script tags. It should also check that the rest of the page is byte-for-byte what it was.